Sweeping leftover lock work names skips files whose names differ from the lock's name only in letter case. A stale work name left under another case stays on disk forever. Work names of dead runs should be swept whatever their case, and the test should cover this.

SweepLockWorkNames lists the lock's directory with the pattern base + prefix + "*", where prefix is "." + name + ".". It then drops any entry that fails an exact starts_with(prefix) check. On a case-insensitive file system that listing can return ".X.Bsy.999999998.stale" for a lock named "x.bsy". The exact check then throws that entry out, so a dead run's work file is never removed. I plan to compare LowerName of the entry name with LowerName of the prefix, so case alone no longer excludes an entry. The later code still slices rest by prefix.size(), and that stays correct because only letter case differs, not length. I also want a comment there noting the case rule.

In the test I am changing the existing ".x.bsy.999999998.stale" fixture to ".X.Bsy.999999998.stale". That pins down that a mixed-case stale name of a gone process is swept. The live-process names, ".x.bsy.notes", the ".old" suffix and ".y.bsy" should still stay. I still need to check how LowerName treats non-ASCII names, and how the test's expectations behave on a case-sensitive file system.